The arithmetic differential check decides whether a software result should have trapped by looking at the software model's own list of trap flags and its first-trap helper. It then compares that raw flag against the reference unit's trapped status word. That list is being retired in favour of the project-wide trap classification and the run's control masks. The check should decide traps the same way the run does, so the two cannot drift apart.

Right now `trapping_operation` and `trapping_store` call `software::first_trap(model.flags)` and get back a 16-bit flag, where zero means no trap. They then check `unit.trapped == trap`, and when there is no trap they also need matching values. The software header no longer owns the flag constants, `run_traps` or `first_trap`. That comment now sends the reader to `run_control_masks` and `trap_kind` in the arithmetic trap header, so this file has to move to those too. The include of the old wide unsigned header also moves to `numerics/uint128.hpp`.

I classify both sides through `trap_kind(..., run_control_masks)`. That call yields an optional trap kind, and I compare the model's result with the unit's. That is better than comparing the unit's raw `trapped` word against whatever the model picks. If I wrote a local first-trap again, I would be copying the priority order: invalid, then divide by zero, then overflow. Run through the same function, both sides follow the one rule the run uses. "No trap" becomes an empty optional, so the value check is guarded by `trap.has_value()` and not by `trap != 0`. This probably relies on `trap_kind` returning the same answer whether it is given the model's full flag set or the unit's `trapped` word, which likely carries only the taken trap's bit. That is worth confirming.

The failure messages still print `unit.trapped` as a number, which is fine. The companion test should pin the priority through `run_trap`. Overflow with invalid gives invalid's kind, and overflow with divide by zero gives divide by zero. Denormal, underflow and inexact alone give no trap.